The Apple MPS detector accepts a page that lives in host memory rather than Metal memory. Its resize then has no texture to sample, and it can still produce a detection map and boxes from nothing. It should instead return no boxes and log why, from both run and enqueue, so a misplaced page is easy to spot.

Today `MpsDetector::run` only checks that the detector is loaded, that the view is non-empty and that the sizes are positive. Then `metal_queue_` checks only that the queue is a Metal queue. A view whose `kind` is `kHost` gets through both checks. The resize samples the page's texture, and host memory has none, so the forward runs on an empty canvas that can still give a map. The async `enqueue` path has the same gap.

I'll make `metal_queue_` take the view and reject anything that is not `kAppleShared`. It logs "[apple] det: the page is not in Metal memory — returning no boxes" and returns null, so every caller gets the guard. In `enqueue`, a non-shared view goes back to `Future::ready(run(...))`. That way the log comes from one place, and no private queue or canvas is set up for a page we won't process. The classifier needs the same guard for its warp.

The test loads the detector and builds a host `ImageView` over an ink page. It checks that both `run` and `enqueue(...).get()` come back empty and that the log line appears exactly twice. The existing device-page checks then still run on the uploaded copy.